The rule that a virtual device's product id is its position in the device-kind list sits only in a comment on the media-bitmap entry. Anyone adding a new device may miss it. The rule should be stated where the list begins, so that the ids the tests expect stay stable.

MakeKinds returns the list of VirtualDeviceKind entries, and each device's product id comes from its place in that list. Right now the only record of that is one line inside the long comment on the "media-bitmap" entry, saying it was added last for that reason. A maintainer who adds a device near the top, or reorders entries, probably never reads that far. Doing so would silently shift the product ids that the tests expect.

I'm moving the note up to sit just above MakeKinds and stating it as a general rule: new devices go at the end of the list so the expected ids stay put. I'm dropping the per-entry remark because it would become stale once another device follows media-bitmap. This changes comments only, so behaviour and ids stay the same, and no test changes are needed.